The render tool's command-line parser names its options in three separate places: the flags are each tested on their own, the options that take a value sit in a list of names, and a long if/else chain then handles each value. The chain ends in a bare else that stores the value as the log file. Adding or renaming an option means keeping all three in step, and a slip could pass a value to the wrong field without any error. Each option should be declared once, with its handling beside it. Every option, message and check must behave exactly as it does now.

Today parse_render_options walks argv and compares each word against "--help"/"-h", "--list-controls" and "--panel" in turn. It treats any word not starting with "-" as the plug-in, and checks the rest against a static with_value array. It then reads the value and runs an if/else chain on the option string. After the loop it checks the output and viewer file names against whether a frame range was given, and that the preroll does not lie after the first frame. The behaviour is fine. The weak point is the layout. An option's name lives in the array and again in the chain, and the final else writes options.log for anything that reaches it. If a name is added to the array but not to the chain, its value lands in log without complaint.

I want a single table of options, each with its name, whether it takes a value, and a rule that stores the value. Lookup and the "needs a value" check then come from the table entry. I considered keeping the chain and adding an explicit else-if for "--log" with an error in the final branch. That still leaves two lists of names to keep in step. A table also lets the flags go through the same path as everything else, instead of being special-cased ahead of the plug-in check. Because every flag begins with "-", moving them after that check changes nothing.

Each rule gets a small context holding the option name, the value, the options and the error string. A refuse helper builds "<option> <value>: expected <what>". That is exactly the shape every existing bad-value message has, so "--frames X: expected A-B with 0 <= A <= B", "--depth X: expected 24, 48 or 64" and the others come out as before. The plain-text options (output, viewer, res, setup, save-setup, log, events) can share one template over a member pointer, and the three flags share another. --input keeps its own message for a clip given twice. It also keeps passing the option name to frame_file_name, so that function's errors still say "--input". The checks after the loop move into their own function so the parser's tail reads as one call. Their order and messages stay as they are.

I need to watch a few edge cases. A flag must not consume the next word, so its value is empty and i is advanced only when takes_value is set. "--frames" without a dash must still set both first and last from the one number. With a dash, the upper number's lower bound is the already-parsed first, and both stay capped at INT_MAX - 1. For --key, the frame still follows the last '@' of the part before the first '=', and an '@' at position 0 is still refused. An unknown word beginning with "-" still gives "unknown option: <word>". A second bare word still gives "more than one plug-in given".

Nothing outside this function should need to change. RenderOptions keeps the same fields, and render_usage is untouched. The table should follow the order of the usage text, help first, so the two are easy to compare by eye. Whether anything else parses these options separately probably deserves a look.

Tests should pin the exact error text for each value-taking option given a bad value. They should also cover the "needs a value" message when a value-taking option comes last, and that "--panel plugin" still takes the plug-in. Other cases: a repeated --input clip, a single-number --frames setting both ends, --frames with B below A, --key with a name holding '@', --log and --events landing in their own fields, and the range and preroll checks that run after the loop.